ImportBatch stores a reference to the database that it never uses. The prepare step already receives the database and does the database work there, so the object holds the reference for nothing. I want the unused member and its constructor parameter gone, with import behaviour unchanged.

ImportBatch's private constructor takes a platform::Database& and stores it in m_database next to the master definition, the line reader and the progress hook. The static prepare function already receives the database as its own parameter. It builds the statements, such as the rowid DELETE and the rewrite SQL, from master and its local variables. I still need to confirm across the class that no member function reads m_database. If that holds, the field is dead state. It also suggests the batch could reach the database later than it should, and the reference has to outlive the object for no reason.

I could leave the field and simply stop using it. I prefer to remove it and drop the parameter from the private constructor, so the type states exactly what it depends on. The constructor is only called from prepare, which must now pass master, reader and progress alone. The initializer list keeps its order: m_master, m_reader, m_progress, then m_keyField from keyFieldIndex(master). This is a refactor with no change in behaviour. The existing import tests should pass unchanged, and the build itself shows whether anything still touches m_database.